The screenshot run captures the printer page, the parameter-setting view and the progress dialog. It does not capture the BASIC Download page or the External Character page, even though both now live in tabs of the main window. Those pages should also be saved as images during a run, so they can be reviewed visually along with the rest of the UI.

TakeScreenshots already has a Save helper and a pattern that works: switch category, save the window, switch back to Category::PrinterSetting. The two new pages are not the default tab of their categories. The BASIC Download page sits at index 1 of Category::Download, and the External Character page sits at index 1 of Category::Tool. So switching category alone would capture the wrong tab. I'll add a small helper that switches category, sets the tab through categoryTabs(category)->SetCurrentIndex, settles for 200 ms, saves, and then returns to the printer page. That way later steps, such as the parameter job, still start from a known state.

If SwitchCategory fails, the helper returns false without saving, and the overall ok flag records the failure, as it does elsewhere. One open question is whether the tab index should return to its old value afterwards; I'll leave that as it is for now. The test that checks the main window holds both pages at index 1 backs up those indices.